The animation tests are split into many narrow cases, and the same behaviour is checked in more than one place. The keyframe spacing check sits in a test of its own, although it is about how presentation follows the clock. The fill-mode test also checks a delayed animation's backwards fill, which the view animation tests probably cover already. I want fewer, broader tests, each telling one story, with no duplicated checks. Every behaviour checked today should still be checked somewhere, and each test name should say what the test checks.

Today the animation tests have a separate test that places a three-value keyframe animation on position.x with a linear timing over one second. It expects the presented x to read 5 at a quarter of the way through and 20 at three quarters, so the keyframes are spaced evenly. Another test, FillModesDelaysAndRepeats, starts with an opacity animation given a begin time of 100.5. It shows the model value while no backwards fill is set, then 0.2 once Backwards is set, then a value partway through, then the model value again. After that it covers a forward fill that holds, and a spin that keeps repeating.

The keyframe check belongs with ModelChangesAtOncePresentationFollowsTheClock, since it is another case of the presentation following the clock. By the end of that test the slide animation is gone and no keys remain, so I can add the bounce on the same layer and advance the same clock by 0.25 and then by 0.5. The expectations keep their 1e-9 tolerance. This only holds if addAnimation anchors an animation with no begin time to the current clock time rather than to some fixed origin. That is probably the case, but I need to confirm it before relying on it.

For the delayed opacity, I prefer dropping it here to moving it. A delay's backwards fill is probably exercised through the view animations, which is where people actually meet it. I'll leave a short comment saying so, so a reader doesn't think the behaviour lost its coverage. I still need to check that those view tests really do pin the backwards fill. If they don't, the checks need a new home rather than disappearing. The test that remains covers only the forward fill and the repeats, so its name becomes ForwardFillHoldsTheEndAndRepeatsGoOn.

The edge I worry about is timing. The removed opacity section advanced the clock by a second and a half before the held cornerRadius animation was added. The held and spin expectations, including the rotation of π/2 after advancing 10.25, must not depend on that earlier advance. If those animations start from the clock at the moment they are added, removing the advance changes nothing. I'll verify that rather than assume it.

The tests for images, views, web views, layers and paths get the same treatment: related tests fold into one with a short comment before each new part, and names are widened to match, though the image test keeps its name. Where a folded test reuses a name from earlier in the same test, it needs a fresh name, as the late loopback server does in the web view test. Any shared log needs clearing before the next part runs. The result should be that each expectation from before still runs, in fewer tests.